A state the engine restores can fail to come back after it is saved again. A save writes the engine's own settings on top of what was read: the MIDI port identifier and channel on the root, and a value for each parameter. A state just inside the restore limits can therefore grow past them on its next save, and the host's project then fails to reload. Any state the engine accepts on restore should save to something it will accept again, and the saves after that should fit too.

Today a restore reads the parameter values with `dumpParameterValuesIn (state)` and pulls the port and channel out with `ownSettingsOf`. Neither looks at how large the next save will be. A save adds a `midiOutput` attribute of up to `maxPortIdentifierLength` characters, a `midiChannel`, and a value attribute in the child the parameter tree takes. A compact state can hold none of these or short ones, so after one save it can pass the limits. With the limit at 100000, and each wide character written as a long `&#…;` reference, the port alone can outweigh the whole text budget. Port systems give identifiers of a few hundred characters at most, so I am cutting the limit to 1024.

I won't measure the actual next save. Instead I'll size the state as read with every own setting written at its longest, either in place or added. The port can change after a restore, so only the worst case holds for every later save, and for states restored from those saves. The rule for which child a parameter takes has to match the parameter tree exactly: the last child whose id names it, and never an id that is not a string. I'll build that map once in `parameterChildrenOf` and share it between the dump values and the size check. Edge cases to handle: a missing attribute adds to the attribute count and to the count on its element, and a root with no children grows from a self-closing tag to an open and close pair. I will need the size as the reader measured it, probably passed out of `readStateBlock`, plus helpers that give the written length of text.

Tests should build a state already at the largest a save writes: the longest port of the widest characters, channel 16, and every parameter holding a 32-character value. Such a state should be accepted at each limit and rejected one step beyond. A save of any accepted state should restore again.